The pair table shows E at the target distance and |R0 − R|, but not how sharply E changes with distance there. That slope is what tells a user whether a pair can resolve distances near the target. It is wanted in the table, CSV and JSON. The plan's sensitivity should use the same slope computation.

Today the slope lives as EfficiencySlope in the planning code. It computes −6 r^5 R0^6 / (R0^6 + r^6)^2 with std::pow. Raising R0 and r to the sixth power can overflow for large values, which gives inf/inf. The pair table needs the same quantity, and two copies would be wrong. So I am moving it next to TransferEfficiency as TransferEfficiencySlope, with the same preconditions, and writing it in terms of x = r/R0: −6 x^5 / (1 + x^6)^2 / R0. Written that way, it stays finite where R0^6 alone would overflow. At r = 0 it gives 0.

RunPlan's plan sensitivity switches to the new function. Its old declaration and definition go away, and the existing finite-difference test moves to the new name. ApplyTargetDistance stores |slope| in the new efficiency_slope_at_target field, or 0 when R0 is not positive. The text table, CSV header and rows, JSON, and the Qt model column all need to show it. In the Qt model it sorts largest first. The CSV test should check that the last column reads back exactly as |TransferEfficiencySlope(50, R0)|, and that the earlier columns keep their positions.